The Plot CCDF menu command has no coverage for what happens when no waveform has been computed yet. The user should be asked whether to calculate the waveform first. Cancelling should leave nothing computed. Accepting should compute the waveform and then open exactly one plot window, which the application keeps track of. Builds that lack the plotting function should report that instead of failing silently.

The studio tests already drive menus through `frame::call_by_name` on "rfCommonUI" with the handles from `guidata`. The CCDF plot path has two branches that nothing pins down. The first is the guard that fires when `frame::global(frame::Global::waveform)` is empty. It asks "The waveform has not yet been calculated. Do you wish to calculate\nthe waveform and then plot ?". Answering "Cancel" must leave the waveform empty. The second branch runs after the question is dismissed. My understanding is that closing the dialog, not cancelling it, falls through to calculation. That is why the test uses `close_next` rather than answering yes. The test should confirm the waveform then holds 40068 samples, matching the default configuration used elsewhere in these tests. This path probably needs a look in the callback itself, so the question result is handled as intended.

After the plot, the window has to be recorded in `app_info().field("ClientWindows")` so that Exit can close it later, and an existing test covers that behaviour. Whether `XR_PlotCCDF` has a body depends on the build. So the test branches on `frame::operation(frame::OpId::XR_PlotCCDF).body`. With a body, it expects exactly one client window that maps to a live widget. Without one, it expects no window and the console message saying the function is not available in this build. A single fixed expectation would break in one of the two build configurations.